Now that the document editor shows syntax colours and a line-number margin, printing a document should still give plain text on paper: black on white, with no line numbers down the side. Printouts are meant to look like the document's text, and coloured styling or a gutter of numbers would clutter them and waste space. Afterwards the on-screen editor should look exactly as it did before printing.

PrintRTF lays out pages from the QsciScintillaBase it is given. It works out the body area, moves the first page's top down when firstPageTop is positive, then walks the text from position 0 to SCI_GETLENGTH. It prints whatever the control is currently configured to show. The document form now installs a KorvaneLexer and a number margin on margin 0. Printing as things stand would carry the lexer's colours and that margin onto the page, because Scintilla's print path honours both the print colour mode and the margin widths.

My plan is to switch the control to SC_PRINT_BLACKONWHITE and set margin 0's width to zero for the duration of the print, then restore both. I'll use a small local RAII struct that records the current colour mode and margin width when it is built and puts them back in its destructor. That way every return path and any exception restores the editor, and I don't have to repeat restore calls. The alternative is to strip the lexer or change the form's setup, but that would disturb the screen. A test should print a multi-line document and then check that SCI_GETPRINTCOLOURMODE and SCI_GETMARGINWIDTHN(0) are back to their earlier values. It should also check that the page count doesn't depend on the margin width.